The same guard that silences libxml2's context-free error output (I/O, encoding, output messages) and restores the thread's previous handler afterwards is copied in two places: the XML document code and the GML reader. I want one shared definition both can use, so they stop drifting apart.

Right now the XML document source defines an anonymous-namespace TQuietErrors with its own no-op IgnoreError. The GML reader has its own copy of both, with a slightly different comment. Each copy saves xmlStructuredError and xmlStructuredErrorContext, installs the no-op handler, and restores the saved pair in its destructor. Two copies of code that swaps global handlers will drift, so I am moving the class into the Xml namespace of the XmlDocument header. The header then has to include libxml/xmlerror.h for xmlStructuredErrorFunc. I keep the constructor and destructor out of line so IgnoreError stays private to the source file.

The copy and assignment deletes stay, because a copied guard would restore the handler twice. Parse and SaveToString switch to Xml::TQuietErrors. The GML reader includes the header and drops its local copy. A test should check that an error handler set before the guard is back in place after the guard goes out of scope, and that nothing is printed to stderr while the guard is alive.